After a lifetime run is resumed, the progress display gives the wrong time until the next pass. The pass count starts again at the resume, but the pass schedule keeps running from the original start. The countdown should follow the real schedule, so users can see when the next measurement pass will actually happen.

Right now nextPassIn reckons the next pass is due at passes × interval. That assumes the pass counter and the schedule share one origin. A resumed run breaks that. state.steps counts from the resume while elapsed includes the time before it, so the due time lands too early. The countdown then either clamps to 0 or names a slot that has already passed. The count alone cannot fix this. I need the time of the last pass taken, measured from the start. In runLifetime I can take it from the first entry of each batch and pass it into State as a new field that defaults to negative for "unknown".

From that time, the next slot is the one after the slot the last pass belongs to: floor(last_pass / interval) + 1, times interval. A pass is taken at or a little after its slot, so flooring is right. I add a small epsilon so that a pass logged a hair under its slot still counts for that slot. When there is no last pass or the interval is zero, I fall back to the old formula. Tests should pin a resumed state whose pass count disagrees with last_pass, a pass slightly past its slot, and the duration boundary still giving -1 only when the slot is strictly past the duration.